An agent that misses the referee's single kick-off play-mode message keeps thinking the game is still before or at kick-off. It keeps holding its place while play actually runs, until the next referee call. It should notice that play has started once it sees the ball kicked away from the centre spot, so it joins the game in time.

The referee announces a new play mode once, in one datagram. If that datagram is lost, playMode stays at PM_BEFORE_KICK_OFF or a kick-off mode. Around kick-off the model probably places the ball on the centre spot whatever is seen. So nothing corrects the mode. I'll hook a check into updateAfterSeeMessage, only when the ball was seen this cycle. It computes the seen global position from the relative distance, relative angle and the agent's neck angle, rather than the model's ball position, which is pinned.

The ball need not start on the spot. At half time it lies where play stopped, and a late view can still show it in the goal. So an off-spot sighting alone must not switch to play on. I'll remember, per mode, whether the ball was seen on the spot: a new member set on an on-spot sighting and cleared in setPlayMode when the mode actually changes. Play on is inferred only on a later sighting off the spot.

Seen distances get coarser the farther away they are, so the spot radius is the larger of 3 m and a tenth of the seen distance. Tests should cover three cases. A ball seen on the spot and then off it switches to PM_PLAY_ON. A ball first seen off the spot does not. A mode change clears the memory.